SaveBitmapToPNGFile should write a plain opaque RGB PNG whose pixels match the bitmap exactly. At the moment the file's pixel format and encoding are left to cairo's PNG writer, so saved captures can carry an alpha channel and vary with how cairo was built.

Right now SaveBitmapToPNGFile returns kUiOutOfRange when the bitmap has no impl. Otherwise it hands the surface to cairo_surface_write_to_png and maps any non-success status to kUiFileError. That ties the output format to cairo's PNG writer, which probably writes RGBA when the surface has alpha and needs cairo to be built with PNG support. I want output that is always 24-bit RGB and that we encode ourselves. So I'll add a small helper, write_png_rgb24, in a separate png_file.hpp/.cpp, and feed it the raw image data: cairo_image_surface_get_data, width, height and stride. I read the stride from the surface instead of assuming width*4, because cairo rows can be padded.

Before reading the bytes I must call cairo_surface_flush, or pending drawing may not be in the buffer yet. This assumes the surface is an image surface; I should check that Bitmap always creates one. The helper has to handle cairo's native-endian byte order when it pulls R, G and B out of each 32-bit pixel. The null-impl and error return codes stay the same. A test should draw known colours, save, reload, and check that the file has no alpha channel and the pixels match. It should also check that an unwritable path gives kUiFileError and an empty bitmap gives kUiOutOfRange.